Several end-to-end display tests for the popup each carry their own copy of the same screen-reading code. There is a pixel counter, the accent and bank-brown colours, the rectangles for the list icon, the Unlock button band and the lock's dot, the thresholds, and a loop that grabs the screen until a predicate holds. The copies can drift apart. A change to the popup's layout or colours then has to be made in each test by hand. The tests should share one definition of what each page looks like, and one way of waiting for the screen to show it, while checking exactly what they check today.

The unlock test defines kAccent, kButtonBand, kDot, kButtonPixels and kDotPixels, along with a local pixelsOf and two predicates, buttonShown and dotInAccent. pixelsOf counts the pixels in a rectangle whose colour matches once alpha is masked off. buttonShown and dotInAccent compare that count with a threshold. Its waitForPage runs QTest::qWaitFor around grabScreen of the popup rectangle and rejects null grabs. The detail test repeats pixelsOf byte for byte. It has its own listShown using kListIcon and kBankBrown, and an unlockPageShown built on the same 0,205,300,50 band and the same accent. The values test repeats listShown too, and its waitForImage adds an optional out-parameter for the image that passed. The layout facts are identical across the files, but nothing ties them together.

My plan is a shared header, popupscreen.h. It will hold a PopupScreen namespace with listShown, unlockButtonShown and unlockDotInAccent, and the rectangles, colours and thresholds behind them. The grab-and-wait loop moves next to grabScreen as waitForScreen, taking the display, the area, the predicate, a timeout and an optional image pointer. Each test's wait wrapper then collapses to one call. Each test keeps passing its own kTimeoutMs, because the values differ: the unlock file uses 120000 and the heavy-history file 60000. The timeout therefore stays an argument rather than a shared constant.

I considered leaving the waiting in each test and sharing only the pixel predicates. The three loops differ only in the out-image, though, and the values test's variant covers the others when the pointer is null. One function with a defaulted pointer keeps everyone on the same null-image handling. I also considered exposing pixelsOf and letting tests pass colours and rectangles themselves. That would leave the layout knowledge scattered, so the named page predicates are better. The values test keeps kDialogKeyPixels locally, because only it checks the save dialog's key. Its comment should then say that the dialog's key is in the accent colour. The heavy-history test is being moved onto shared helpers in the same pass. Its own comesToRest, readScreen and waitForChange go, and it includes restingprocess.h in place of processortime.h. Whether waitForChange's kGrabEveryMs pacing is kept somewhere still needs a look.

There are edge cases to preserve. The inequality must stay strict: more than 1000 button pixels, more than 300 dot pixels, more than 300 icon pixels. The colour comparison must keep masking with 0xffffff, so that a grab with an alpha channel still matches. Intersecting the area with the image rect must stay, so a clipped grab near the edge does not read out of bounds. waitForScreen must only write the out-image when the predicate passes, because the values test reads it afterwards. Negated predicates, such as "not listShown" for the detail page and "not unlockButtonShown" for validating, must also refuse a null image. Otherwise a failed grab would look like success. That check belongs in waitForScreen before the predicate is called, as the old loops did.

The detail test's unlockPageShown checks only the button band. The closest shared predicate is unlockButtonShown, and that should replace it, not the stricter button-and-dot check. Using the stricter check would change when the test passes. Every call site in the unlock, detail and values tests needs the PopupScreen prefix and the new include. The build files for the test targets probably need the new header and any source it brings listed.

No new behaviour is wanted, so the existing tests are the check. The unlock, detail, values and heavy-history end-to-end tests should pass unchanged, with the same messages and within the same bounds. It is also worth confirming that breaking a colour in the shared header makes all of them fail together, which is the point of sharing it.